The simulated player's clock tests wait on real wall time with a sleep, so they are slow and can flake when the machine is busy. The tests should move the simulated player's clock forward by a set amount, so their elapsed-time checks hold deterministically and run fast.

Today ClockTest.TrackEndsMoveOn and SimPlayerClock.ElapsedTimeRuns start playback through the PlayerSandbox and then call QThread::msleep, once with the case's waitMs and once with 1100 ms. They then check the "show" text, for example that the elapsed time reads "0:01 / 1:00". This ties the result to real time. A sleep of 1100 ms only leaves a 100 ms margin, so a loaded machine can push the elapsed time past or short of the expected second. Each case also costs real seconds.

I'd rather have the sandbox drive the simulated player's clock through an advance(ms) call and keep the same wait values. The expected outputs then stay unchanged, and the QThread include goes away. I still need to check that the simulated player reads time from a clock the sandbox can move. Track-end handling under the repeat modes and under pause must respond to an advance just as it does to real passing time. The tests should pin down that a paused player does not move on, and that an advance crossing a track's end moves to the next track as the case expects.